Two option comments in ParameterizationOptions are wrong, which can mislead anyone tuning the options. The corner_reach note gives the cylinder in its volume-loss example as two cells' radius, and the check_all_facets note overstates which facet crossings it catches. Both comments should match what the code does.

The corner_reach comment explains the cost of a larger reach. Planar faces laid on a coarsely meshed curved boundary lose the volume between them and the surface, 0.9 % on a cylinder said to be two cells' radius. That radius is probably wrong. The figure belongs with a cylinder of about three cells' radius, so I correct the radius and leave the percentage and the default of 0.05 as they are. Before settling on "about three" I should confirm the radius against the test model that produced the figure.

The check_all_facets comment says crossings between any facets of the hexahedra remove one of the two. What the flag does, as I read the filter, is narrower. A border facet is checked against every facet of another hexahedron, interior ones included, not only that hexahedron's border facets. Two interior facets are never paired. I reword the comment to say exactly that, and I confirm it against the filter code before changing it. Neither comment affects behaviour, so no test changes, and other files need no edits.